The hostile-host test that closes the editor from every host callback picks the control for its up-arrow key step by the frame's view index. The editor is about to put a new full-size view under every control to catch presses no control takes, such as a display-scale menu. Once it does, view index and layout row no longer match, and the key step focuses the wrong view. The test should focus the control that belongs to a layout row whatever else the frame holds, so this path still tests the control it means to.

Each input step in this test is a callable that takes the frame and the AEffect, and runs only while the editor's frame exists. The key step calls frame.setFocusView(frame.getView(row)) and then dispatches effEditKeyDown with VKEY_UP. That works only while the frame's child at position row is the control for layout row row. SDEditor::open is about to add a view spanning the whole frame right after setting the background and before the loop over EditorLayout::kControlCount. That view becomes child zero and every control moves up by one, so getView(row) would hand back the control of the row before, or the new view when row is zero. The key press would then reach the wrong control, and the test might still pass while checking the wrong path.

I could offset the index by one in the test, but that bakes in how many extra views the editor adds now, and it breaks again the next time a view is added. The editor already knows which control it made for each layout row. So I'll have SDEditor answer that directly through a controlAt(row) accessor, and have the test ask the editor. For that, a step needs the editor as well. I'll widen Step to take SDEditor& as a third argument. The press, move, release and wheel steps ignore it, and the loop passes *editor next to *frame and *record. Because controlAt returns a gui::CControl*, the test includes CControl.h so that pointer can go to setFocusView as a view.

On the editor side, controlAt has to be added and has to return the pointer kept for that row while the editor is open. I still need to check what it gives before open or after close. In the test it is only called inside a step, and steps only run while getFrame() is non-null, so the frame, and probably the controls, are alive at that point.

The test should still pin down the same thing as before. For every input path and every callback that closes the window, a close happens exactly when the path causes that callback, and nothing breaks afterwards. The only difference is that the up-arrow path now hits its intended control even with the extra view under the controls.